Several assertions in the fault-mapping test read through optional and expected results without first checking that a value or error is there. When the mapping misbehaves, the test dereferences an empty result and ends in undefined behaviour or a crash, not a readable failure. Every such access should fail cleanly with a clear message, as the other engine tests are being reworked to do.

In KeepsTheWindowsCodeAndDropsTheText I see three unguarded reads. `map_stage_error(own, ...)->win32` is read straight off the returned optional. `mapped.error().rel` is read without confirming that `mapped` holds an error. `*map_stage_result(IoResult<int>(7), ...)` is dereferenced without confirming that it holds a value. If `map_stage_error` returned nothing, or `map_stage_result` got success and error backwards, each of these would touch storage that is not there. The test would crash or give garbage, and it would not point at the mapping that broke.

For the optional fault, I'll keep the result in a local and use ASSERT_TRUE before reading `win32`. For the error path I'll put ASSERT_FALSE(mapped) before `.error()`. For the success value I'll call the `test_support::value_of` helper from tests/common/checked.h. The sibling engine tests use it too. It records a failure and stops rather than dereferencing, so I won't write an extra ASSERT. The header has to be included.

The `locked` comparison and the `fine` check already compare whole values or test truthiness, so they don't need touching. What should stay fixed is what the test checks today: the Windows code 32 is kept, the text is dropped, and `rel` carries "a\\b". The only difference is that a regression now fails at the right line.